The editor can now be shown at 150 % or 200 % scale. The envelope display, though, still draws its curve in logical pixels, one segment per logical pixel. When the editor is scaled up, the curve looks coarse and steppy beside the sharp artwork, and it does not sit cleanly in its scaled rectangle. The envelope should be drawn as finely as the screen allows at every scale, and it should look unchanged at 100 %.

Today IVmEnvelopeControl::Draw walks the rectangle's logical width. It takes w = rect_.W(), steps t by 1/w, and gives each segment an x of rect_.left + i and a y of rect_.bottom minus Level times h, with h a share of rect_.H(). IGraphics now draws into a device-pixel bitmap. At a scale other than 100 %, DrawLine maps each logical float coordinate to the device pixel it lies in by flooring v·scale with a small slack; at 100 % it truncates. At 200 % that means each segment covers two device pixels, so the curve is half as fine as the display. I want one segment per device pixel. So I work in device units: left, right and bottom come from graphics->ToDevice, w is right − left, and h is the device height times kHeightShare. Each point is divided by Scale() before it goes to DrawLine, since DrawLine still takes logical coordinates.

I prefer this to adding a device-coordinate line call. The float slack in DrawLine is meant for exactly this x/scale·scale round trip, and the control keeps to the logical API. At 100 %, ToDevice should be the identity and the scale 1, so the output stays as it was. The w <= 0 guard now checks the device width. The closing segment goes to right/scale and bottom/scale, which match the scaled rectangle's corner. A test should draw the control at 100 % and check the pixels match the old rendering. At 150 % and 200 %, it should check that the curve has a vertex on every device column and ends at the device-space bottom-right.